Loading large files one record at a time through the one-by-one executor is slower and hungrier than it should be. Each value repeats work that depends only on its column: looking up the field name and its null text, walking the type checks, and building a fresh parameter value with new text storage. The date log also keeps growing for every date value of the whole run, although it is only useful with errors in the first few records. Converting values should cost little per record and keep memory flat on long runs, with no change to what gets bound.

Today `TOneByOneExecutor::Convert` works out everything again for each value. It fetches the column's name, reads `fieldTypes_` and `nullTypes_`, asks the creator through `IsNullMarker(name, text)` whether the text is the column's null marker, and then walks an if/else chain of type predicates: memo, blob or bytes, small integer or bound number, boolean, date, and plain text. Each branch assigns a freshly built `ParamValue`, so the text is allocated again every time. Dates call `Trim`, which copies, and then always append to `dateLog_`. `ConvertNumber` also copies through `Trim` and passes a `std::string` to `ParseNumber`, which runs the full `ParamName` check on every call. On millions of records all of this adds up, and `dateLog_` grows without bound.

None of it depends on the value. The field type, its NULL type, which branch applies, and the column's null text are fixed once `BeginWork` has prepared the query. So I compute them once per column, in the same loop that collects `params_`, into a small per-column record that replaces the two type vectors. `NullTypeOf` takes the type directly instead of reading a vector that is not filled yet. The branch becomes an enum chosen in the same order as the old chain. That order matters: a memo or blob type must not fall through to the number or date rules, so the order is kept exactly. Convert then switches on the enum.

For the values themselves I would rather set them in place than keep building new ones. The `ParamValue` header gets in-place setters that reset every field and reuse the text's capacity. The NULL, number and flag factories are rewritten on top of them, so there is one definition of what, for example, an Int32 value looks like. The reset has to clear `wide`, `integer`, `real` and `boolean` too, because one parameter can hold a wide string in one record and NULL in the next. Trimming goes through `TrimmedView`, and `Trim` becomes a copy of it. The date path passes the original text to `ConvertDate` when nothing was trimmed and copies only otherwise. `ParseNumber` takes views. The creator's per-value column check gets a cheap fast path that still falls back to `ParamName` for its errors.

Null-text matching is the subtle part. I am replacing `IsNullMarker` with a `SameText` compare against `TableStruct().NullValues`. I need to confirm that `IsNullMarker` is exactly a case-insensitive match on that entry and has no trimming or other special cases. The date emptiness check now runs on the trimmed view, so the `IsEmptyDate` it calls needs a look to make sure it accepts a view and agrees with the creator's version. For large integers, the old code parsed every number not bound as a small integer or float as a 64-bit whole even when the type was not `ftLargeint`. Parsing only for `ftLargeint` gives the same result with less work. The error text still carries the field name, now looked up only inside the catch.

The date log is only reported with errors among the first records written. Since the written count never goes down, I append to it only while `WrittenCount()` is at most `kRecordsWithDateLog`. Later records would never show it anyway.

Tests should pin down the following:
- Null text matches regardless of case, and `IsNullText` still wins.
- Dates with surrounding blanks convert as before, and blank dates bind the text NULL type when the statement wraps them in a conversion.
- The date log holds entries for early records but stops growing after the limit.
- Bracketed numbers, large integers with and without a fraction (the fractional ones go as decimal), and over-long integers bound as text behave as before.
- Booleans given as "N/A" or empty bind as NULL.
- A parameter reused across records, switching between wide text, NULL and numbers, carries no leftover state.